Date categories loaded from the built-in default document always come out black, even though the document gives Weekends and Holidays their own colours. That store answers text properties only, so the colour never arrives. Categories should take their colour from whatever store they are loaded from, the built-in document included. When a file holds colour text that is not a colour, such as "sunset", loading should still succeed with black, and a line should go to the diagnostic log so the bad value can be found.

Both `TQVTDateCategoryPersistence::doLoad` and `TQVTPredefinedDateCategoryPersistence::doLoad` read the colour with `media.getColorProperty(name, "Color", clBlack, color)`. The built-in document answers texts only, so that call probably leaves the default in place and every built-in category ends up black. The name already comes through `getStrProperty`, which is why everything except the colour loads.

Rather than teaching each store to answer colour queries, I'll read "Color" as text through `getStrProperty` and convert it with `TryStringToColor` from Colors.h. Text is the one query every store answers, so one path covers files and the built-in document alike. Both loaders need the same behaviour, so I'll put it in a small helper in an anonymous namespace and call it from each. Missing or empty text means black with no message, which matches the old default of clBlack. Non-empty text that fails to parse also gives black, and it logs a line through `addlog` naming the category and the rejected text. For that I need to include DiagnosticLog.h. I reset the colour to black after a failed parse because I can't be sure `TryStringToColor` leaves its output untouched when it fails.

The test should load Weekends and Holidays from `TQVTDefaultMedia` and check their exact colours, 0x027FFFFF and 0x023434FF. It should also load an ini file whose Color is "sunset" and expect clBlack with exactly one captured log line. The save side (`doSave`) still needs a look, to make sure the text it writes is something `TryStringToColor` reads back.